A small progressive JPEG can hide scans behind FF 00 byte pairs placed between segments. Our header walk misreads those runs as ordinary segments and skips them, while libjpeg skips the FF 00 and decodes every scan behind it. The scan limit is therefore bypassed, and a file well within the size budget can cost seconds of CPU. The walk should refuse such files, as libjpeg's real reading would count them.

Today `readJPEG` treats any marker that doesn't take its two-byte standalone path as a segment: it reads a length and jumps over it. `isFrameHeader` also accepts everything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, including lossless and hierarchical frames that libjpeg will not decode. libjpeg behaves differently on FF 00 outside entropy data. It discards the pair as stuffing and reads the next marker. So a run the walk takes for one segment can hold many scans that libjpeg decodes, and our scan count never sees them. I could try to copy libjpeg's stuffing skip in the walk, but that duplicates its parser. Matching only the markers it actually reads a segment after is simpler and stricter. That means SOF0, SOF1, SOF2, SOF9 and SOF10, DHT, DAC, DQT, SOS, DNL, DRI, APPn and COM. Any other marker that does not stand alone, 0x00 included, makes the walk give up.

Narrowing `isFrameHeader` to the frames libjpeg decodes also means SOF3 and the other lossless and hierarchical frames are now refused instead of measured. That is fine, since the decoder would reject them anyway. As a second line of defence, the progress hook in the decoder should stop once `input_scan_number` passes `ImageCodec::maxScans`. Tests should build a file with thousands of hidden scans and check two things: the walk refuses it cheaply under each budget, and the bare decoder stops quickly.